The main window only sets up the game and capture folders once, at start-up. If the game folder is missing then, or the settings dialog moves it (drive, version or Wine prefix), only the "missing folder" hint follows. The capture folder is never made, the play list and "Plays" count still show the old place, numbering is not recounted, and captures keep looking at the old paths. Whenever the game folder appears or changes, the whole set-up should follow it, including while the settings dialog is open. Delete Files should also drop report verdicts that were about the deleted plays.

Today `Form_Load` does everything in one pass. It reads the paths and settles the Wine prefix. It asks `gameFolderWatch_` to check. Then it runs `EnsureCaptureFolder`, offers to delete leftover plays, points `File1` at `paths_.captureFolder()`, writes the "Plays" panel, sets the play count from `CapturedPlays::list(paths_)` and removes a stale `FBPlay~.tmp`. The watch only ever calls `setGameFolderHint`. So when the folder turns up later, or `mnuView_Click` case 4 changes the prefix, drive or version, the hint updates and nothing else does. Meanwhile the capture engine and the validation commands build path strings from `paths_` on every use, so they chase a folder the window never took in.

The cause is that "the game folder is here now" is an event only the hint listens to. I want one owner that resolves the game and capture folders, holds them and tells a listener when that state changes. I'll call it `GameFolders`, built from `paths_` and `timers`. The listener becomes `takeGameFolder`, and the start-up steps move into it, so they run whenever a folder is taken in and not only once. `Form_Load` shrinks to reading the paths, settling the prefix and one `folders_->check()`, which must always report on the first look. I considered putting the whole sequence inside the existing watch callback beside the hint. But then the capture engine and `ValidationCommands` would still compose paths on their own. Handing them `*folders_` instead of `paths_` means a timer tick uses whatever the last check resolved and resolves nothing itself.

For the dialog, checking after `seams_.openSettings()` returns is too late. The user can change drive, version and prefix while it is open. So `ShowSettingsDialog` takes a callback that runs `folders_->check()`, and the check after the dialog closes stays as well.

In `takeGameFolder`, a missing game folder only sets the hint and returns. `File1` keeps its list until there is a folder to show. A capture folder that cannot be made for any reason other than being missing stops the steps, through `mayContinue` as before. If `capture()` is still empty after that, I stop as well. `FileListBox::setFolder` now takes an `fs::Folder` and cannot fail, so its `Status` return and the missing-folder check inside it go away. `refresh` has to cope with `listFiles` returning a `Result`. The stale temp is looked up and removed relative to `*folders_->game()`. The leftover question will now come up each time a folder is taken in, which is intended, since a newly reached folder may hold old plays. `playsText` becomes a shared `PlaysText` so the validation panels print the same wording.

`DeleteFiles` goes through `folders_->deleteCapturedFiles()`. It also calls `report_->runFinished(nullptr)`, because the last run's verdicts described files that no longer exist. In `ValidationCommands::Validate` the plan load re-reads settings, so it has to call `readFrom` and `folders_->check()` before listing plays. In the capture engine, a missing game or capture folder should come back as a `PathNotFound` error that names the folder. It must not copy to a path that no longer exists.

Tests should cover these cases. Changing the prefix through the dialog callback re-points `File1`, recounts plays and updates the panel without closing the dialog. Starting with no game folder and creating it later makes the capture folder, asks about leftovers and sets the count. A folder that disappears leaves `File1` alone. A capture with no folder reports "the game folder ... does not exist". After Delete Files, the report holds no verdicts.